The source doesn't follow one consistent layout. Trailing comments on consecutive lines are lined up at different columns. Some declarations wrap early, well before the line-length limit, and short function bodies are written in two or three different styles. The code should read as though one formatter produced it, so that future changes only touch the lines they mean to change. Behaviour must not change.

In this header, the trailing comments on the fields of Choice and Decision are padded out to a column wider than their own block needs. That looks like leftover alignment from an earlier set of fields. The first declaration of choices also wraps before its last parameter, yet it fits on one line within the project's width. The companion overload taking a Solver::Turn is longer and stays wrapped. These differences follow from no rule, so I want the layout the project's formatter settings produce: comments aligned one space past the longest statement in each consecutive group, wrapped declarations joined whenever they fit, and non-empty function bodies on lines of their own. I'm not hand-picking a look.

The same pass has to run over the other sources too, not just this header. Otherwise the declaration and definition of choices end up wrapped differently from each other. Other spots that would change include the one-line helpers such as upperComplete and multisetIndex, which get braces on their own lines, the empty Player constructor body, the comment columns in the Dice struct, and the long ternaries in the solver. Only whitespace changes, never tokens, so there is nothing new for a test to pin down. The real check is that everything builds and the existing tests give the same results as before. I also want running the formatter again to change nothing.